Building the jobs for a run treats number cells loosely. A quantity like "12 pcs" silently counts as 12, and "1,000" risks being read as 1, while a quantity like "abc" stops the whole build with an error. The load already keeps such cells as they stand and warns about them. The build should match: any selected work order with a number cell that is not wholly a number (quantity, priority, penalty, demand rate, or an operation's task number, times, setup quantity, batch size or batch type) is left out of the run. One warning names each such cell, and every other work order is still scheduled.

Today the job build refuses the run outright when a work order's quantity is text such as "abc", with a message like "Work order W12 (row 2), Qty: "abc" is not a number." At the same time, the quantities test expects "12 pcs" to read as 12, so the build probably takes the leading number of a text cell. Taking the leading number is the root problem: "1,000" would become 1 and "2 min" would become 2 without a word. Refusing on pure text swings the other way and lets one bad cell stop every work order in the run.

The loader is changing so that it no longer throws on such cells. It keeps a non-number text as it stands, names it in one load warning ("these values are no numbers; their work orders are not scheduled"), and goes on. That means FillJobStructures will now meet texts like "1,000", "5/h" or "20a" in JobTable and OperationTable, and it must decide what they mean. Guessing a leading number would undo the point of keeping the text. Refusing the build would make the load's promise, that only those work orders go unscheduled, false. So the build leaves out each selected work order that holds such a cell and builds the rest. It reports them in one warning headed "Warning: these selected work orders hold values that are no numbers and are not scheduled:" with one line per cell.

The line names the table field by its display label and quotes the text as it stands. For a job cell the line reads like "Work order W2 (row 2), Qty: "1,000"". For an operation cell it reads like "Work order W2, operation row 2, Cycle Time: "1,5"". The fields covered are Qty, Priority, Penalty, Demand Rate /Hr, Task Num, Setup Time, Cycle Time, Qty for Setup, Batch Size and Batch Type. Other refusals stay as they are, such as a quantity too large for an operation's cycle time or a missing Work Order ID. The empty-quantity refusal ("Qty: "" is not a number.") also stays as it is. Only the "abc" quantity case moves out of the refused-rows test.

Edge cases matter. A number written as text, even padded, must still count: " 12 " and " 5 " as quantities, and "1.5" as a cycle time. A blank setup time " " keeps its empty meaning, and none of these may raise a warning. Dropping a work order also has to leave the rest consistent. The remaining records are numbered without a gap, so BaseJobCount and the size of JobRecords shrink. Each kept record keeps its own RowIndex, so W3 stays at row 3. JobIdLocateTable holds only the built work orders. I still need to check that every place indexing by job count or by locate table copes with a row that was selected but not built.

The quantities test changes its "12 pcs" case to " 12 ", since "12 pcs" now leaves its work order out instead of reading 12. The "quantity text" refused case goes, because it no longer refuses the build.

A new test runs a case for each field. It builds three work orders, W1, W2 and W3, with the damaged cell on W2 or on W2's one operation. For each case it checks that FillJobStructures succeeds. When the cell is a real number or empty, it checks that all three are built and no message appears. When the cell is not a number, it checks that only W1 and W3 are built, that BaseJobCount is 2, that JobRecords has 3 entries, that JobRecords[2].RowIndex is 3, that the locate table has 2 rows, and that exactly one message equals the headline plus the expected line.